The test invariant check knows nothing of the per-cell flags and per-row line sizes that xterm emulation now keeps beside the wide planes. A plane of the wrong length, or a cursor sitting past the usable half of a double-width or double-height row, goes unnoticed. The check should report both.

Today invariantFault checks the cursor, the scroll region, pageTop and highestRow, and then returns an empty string. The buffer is gaining cellFlags, with one byte per cell, and lineSize, with one byte per row. Both are allocated only when hasWidePlanes is true, and they move along in moveCells and scrollWholeBuffer and are reset in blankRow. If any of those paths gets its bookkeeping wrong, the planes can drift out of size. So under hasWidePlanes I check that cellFlags.size() equals cellCount and that lineSize.size() equals Rows. I keep this inside that guard because both planes are empty when the wide planes are absent.

On a double-size row each cell is drawn two cells wide. The window halves the usable columns, and cellAt divides the column by 2. So when xterm.started is set and the cursor row's size is not kLineSingle, cursorColumn must stay below Columns/2. I use std::max(Columns/2, 1) so that a single-column buffer still leaves column 0 legal, and that needs <algorithm>. The cursor message should give the column. Tests should cover DECDWL/DECDHL followed by cursor moves toward the right margin, and scrolling of double-size rows.